Re-sorting a long offers or results list by a text column (subject or region) still costs too much when hardly anything has changed. The list is re-sorted on every refresh, and the time grows with the number of rows even when the rows and their texts are exactly as they were last time. A re-sort of unchanged rows should be close to free, and it should cost more only for rows whose text really changed or that are new. The order must stay exactly as it is today, including for clipboard rows and after keys are forgotten.

For a text column, TRowSorter::Sort builds a QString for every row through SortText. Rows sitting at the same position as in the last sort are matched to their cached key through LastRows and LastKeys, and Refresh is called on each one. Other rows go through KeyOf. After Rank, the sort reads keys[i]->Rank from every key. So even a fully unchanged list pays for a string copy with its reference-count traffic, a compare in Refresh, and a visit to each key's memory for its rank. Those key visits are scattered reads, one per row.

Refresh also has a weakness. When the text is equal by content but lives in a different buffer, it returns without taking the new string. The key keeps the old buffer, so the cheap pointer-and-size test fails again on every later sort and falls back to a full character compare. I want Refresh to assign the text whenever the pointers differ, even if the contents are equal, and to skip the new collation key in that case. After that, the key shares the row's buffer.

That sharing is what makes a faster path possible. For each row I want to remember where its characters lay and their size, in LastData and LastSizes, next to the rank the row got, in LastRanks. While the key holds a reference to that buffer, the buffer cannot be freed and handed to another string. If the row's string is changed it has to detach or be reassigned, so it ends up at another address. So when a row is at the same position, its text still has the same data pointer and size, and the ranks are still valid, I can take the old rank without touching the key at all. To avoid the copy, offers and results should hand out a pointer to their Subject or Region directly. Clipboard rows build their text on the spot, so for them I keep a holder string and record the key's own buffer instead of the temporary one.

Stored ranks go stale when the keys are renumbered. Gaps of RankGap let new keys get ranks without moving the old ones, so only a full RankAll renumbers. I will count full rankings in a Generation on the cache and store LastGeneration after each sort. The fast path is allowed only when the two match. After Rank, a rank from the key is needed in three cases: RankAll ran during this sort, the row was not on the fast path, or NeedsRanking is still set. The header needs the new fields. ForgetKeys must clear them, although an emptied LastRows already stops any positional match. I considered a per-key dirty flag instead, but it would still mean a visit to every key, and avoiding that visit is the whole point.

The remaining edge cases are rows that move position, which take the KeyOf path as before, and texts that grow or shrink in the same buffer, which the size check catches. Clipboard temporaries never match by address, so they always go through Refresh. That is correct, though each sort still compares their characters in full. Other parts of the list refresh get the same treatment elsewhere: the unread counter counts read rows in one pass, filters read the read mark only when asked, and the id map is reserved up front.

Tests should pin down several things. Sorting the same rows twice gives the same order. Changing one row's subject between sorts moves that row correctly. Replacing a text with an equal copy in a new buffer keeps the order. Adding rows that force a full ranking still leaves every row in order, including rows that took the fast path. Clipboard rows sort correctly. Sorting after ForgetKeys behaves like a first sort.